The peak finder cannot judge a peak that lies at the end of one page but falls only on the next, so such beats go through unchecked. It also keeps no record of early beats that the minimum spacing rules out, or of lobes taken just after them. Both are needed so the spacing can be judged correctly across pages.

Today `PeakFinderState` carries only the running max and min, where the max sat, the last taken peak and the polarity across pages. When a peak lies on the page before (`top` below 0), `BeatAt` simply returns true, taking it to have been judged on that page. To judge such a peak by its fall on the new page, I need to know how far it rose on its own page. So the state gains `maxRise`, the running maximum's rise within a complex's span. The reworked `BeatAt` then takes that value as `carriedRise`, and it already reports each peak's rise and fall through `size`.

For the spacing, I record the taken peak's size (`lastSize`) and the last complex passed over for being too close to a taken beat, with its position and size, using -1 for none. From these I count `closeComplexes`. A complex counts when it is at least nine tenths as large as the beat within the spacing before it. A peak also counts when it is taken inside the spacing after a larger complex was passed over. This count lets the caller doubt the spacing. Every new field needs setting wherever peaks are taken or passed, probably in the page loop, and resetting with the state.

Tests should pin down three things. A beat straddling a page boundary is accepted or rejected by its fall on the next page. A slow lobe carried over the boundary is still rejected. Finally, `closeComplexes` counts close, near-equal early beats but not small lobes.